Stored source texts, kept in the dictionary in pieces, cannot currently be read back through the compile-side lookup calls. A caller needs to find out whether an object's text of a given source kind exists and how long it is. It also needs to read that text into its own buffer, either as three-byte characters or as raw bytes, without anything being written past the capacity it gives. A routine whose text has no first piece has to be reported as an error. For other kinds a missing text just means there is no text. An unknown kind has to be refused.

The compile-time lookups next to DDCmpCI already follow one pattern. They prepare a statement with DDCmpPrepare, bind it through DDParams, run it with DDSelectRun, and read the columns back with DDColumnReader. There is nothing yet that reads source texts. A text is stored in numbered pieces. Each row carries the total length and the piece's bytes. A piece holds at most DD_SOURCE_PIECE_BYTES, which is 2400 bytes or 800 three-byte characters. I am adding two entry points: an info call that looks only at the first piece, and a read call that walks the pieces in order.

I will split the work into two helpers. SourcePiece binds the id, the name, the kind word and the piece number, then runs the select. It reads the total from column 5 and the text from column 6. An empty name is replaced by a single blank because that is how the name was stored, so the lookup has to match it. FirstSourcePiece does the checks that come before any run. It maps the kind to its word through DDWordOf and kDDSourceWords and answers DD_KIND_OUTSIDE if the kind has no word. It refuses names longer than DD_NAME_BYTES with DD_NAME_TOO_LONG. Then it prepares the statement once and fetches piece 1. A positive status means no row. For kind 1 (ROUTINE) I turn that into DD_PIECE_MISSING. For other kinds the positive status is passed through as "no text". The helper returns the statement so that the read loop can reuse it for every later piece instead of preparing it again.

The read call is the part that needs care with the buffer. `want` is the smaller of capacity and total, with both clamped at zero. For each piece I copy the smallest of three amounts: what the piece should hold according to the total, what is still wanted, and what the piece's bytes actually contain, divided by the unit size. Counting the piece's real size means a short or damaged row can never make me read past its data. Counting `want` means I never write past `capacity` units. I could trust the stored total and copy whole pieces, or gather everything into a temporary string and then cut it. The first can overrun the buffer. The second copies the text twice for nothing.

Edge cases. A capacity of 0 or a total of 0 writes nothing and returns status 0. If the buffer fills partway through a piece, the loop stops without fetching the next one. If a later piece is missing, I treat it as the end of the text and keep what was read. A negative status from a later fetch returns at once and leaves the error in pb[0]. When the first piece is missing, *length stays 0.

Other changes. The header needs both declarations and the piece-size constant. This file needs the kind-words include. std::memcpy and the initializer-list form of std::min need <cstring> and <algorithm>, and I still need to check whether the top of the file already includes them.

The test should store one text of 1700 characters, which spans three pieces. It should read it back with capacities of 1700, 2000, 1600, 800, 801, 5 and 0. Each time it checks the length, the contents, and that a sentinel byte right after the wanted span is untouched. A byte-form read capped at 1000 should be checked the same way. The info call should return a total of 1700. The statuses to check are 1 for a missing view text, DD_PIECE_MISSING with a length of 0 for a missing routine text, and DD_KIND_OUTSIDE for kind 7.